When a digit run cannot get memory for its block buffer, read, find and count report a read failure. The user is told the file's data came short when the real cause is that memory ran out. These commands should report out of memory in that case, as the text jobs and comparisons are meant to.

At present, in read, a zero or negative return from piece.run.read is mapped straight to command_result::read_failed. find passes on whatever find_positions returns. count takes tally_digits' result unchanged. When the block buffer for a run could not be allocated, the run's reads fail, and the caller can't tell that apart from truncated data. The run does know, through lacks_memory(). So the fix belongs where a run's result comes back. I use the shared helper lacking, which turns read_failed into out_of_memory only when the run lacks memory and leaves every other result alone. That keeps one rule across read, find, count, the text jobs and the part comparisons. The other way would be to check lacks_memory inline at each site, the way compare_in_parts has to for two runs, but that copies the same condition everywhere.

Edge cases are a genuine short read, which must still say read_failed, and a result other than read_failed, which passes through unchanged. In find, the later piece.run.failed() check after a shown result stays read_failed. A test should force the buffer allocation to fail and expect out_of_memory from all three commands. It should also expect read_failed from a truncated file.